The source doesn't follow one consistent layout. Short functions sit on a single line, long calls are wrapped at different widths, and operator and include placement varies from file to file. I want the whole codebase to follow one formatting style so diffs stay small and reviews focus on behaviour.

In this file, `isLatin` is a one-line body on the same line as its signature, and the `std::reverse` call in `restoreRuns` is wrapped across two lines even though it fits within a wider column limit. Other files show the same drift: wrapped returns in the color and string conversion helpers, inline one-statement member functions, and binary operators placed at the end of a line in some places and at the start in others. The cause is a lack of a single agreed style that is applied everywhere, not any one file.

The plan is to reformat every file under one rule set rather than fix this file by hand. That rule set has function bodies on their own lines, a wider line limit, leading binary operators, and system includes grouped separately. Nothing should change semantically: `isLatin` keeps its `< 0x80` test, and the reversed range stays `i` through `j` inclusive. So the existing tests for display shaping and run restoration should pass unchanged. A formatting check in CI would probably keep the style from drifting again.